When a page's applet asks for its archive or a class (notification 34), the engine only logs that the notification is not handled. The applet never gets its code, so applet pages stall or fail. The engine should fetch the requested Java code and hand the applet either the downloaded body or a failure. The window's onload should wait for that fetch.

Today KxwDomCommand can prepare a window load, a script download, a generic resource download or a no-op. Nothing prepares a download for an applet's code. The engine's Route falls through to the "not handled" notice for the applet download notification. I'll add PrepareCommandDownloadJavaCode, declared next to PrepareCommandDownloadScript. It takes the applet element and rejects anything that is not a KxwDomHtmlElementApplet or has an empty URL. It sets the command type and keeps the URL in _dsHref, because the applet may ask for more before this download arrives. It also acquires the onload hold and tells the applet the request was made.

Reusing the resource path alone will not do, since the applet needs the whole body. So DeliverResource has to feed the body to the command when accumulation is required. Both completion and failure must call NotifyJavaCode, passing a null body when the download failed or completed without downloading. After that call the applet may have been deleted, so the onload hold still has to be released. Tests should pin down several cases: a missing or empty URL, an aborted download, a URL scheme the engine skips, and a class needed now being started ahead of the pending queue.